The data root holds a territory table for clients (`arterr`) but none for suppliers, so payables has nowhere to keep supplier territories. The data root should also carry a supplier territory table, `apterr`, with a required text key `Apterr_code` and a text `Apterr_desc`. Data roots that already exist should gain this table on their next start, and their existing client territories should stay untouched.

Right now `ArterrTableDef` builds the client territory table by hand: a lowercase table name, a 12-character `Arterr_code` key marked Required, and a 40-character `Arterr_desc`. `kReceivablesRootTables` lists only that table and `ArtermsTableDef`. The supplier table has exactly the same shape under a different stem. Copying the whole function would let the two definitions drift apart over time. So I plan to move the body into a helper in an anonymous namespace that takes the stem, derives `<stem>_code` and `<stem>_desc`, and lowercases the stem for the table name. `ArterrTableDef` and a new `ApterrTableDef` then each become one line. The header needs the `ApterrTableDef` declaration, and its leading comment has a stray duplicated block that I'll fold into one accurate description.

Adding `ApterrTableDef()` to the root table list should be enough for fresh roots. For roots that already exist, I'll need to check whether `CreateRootTables` creates a declared table that is missing when the schema record is absent or out of date. A test should pin this down. It should drop `apterr` and the schema record, then run `CreateRootTables` and confirm the table appears. It should run it a second time and confirm nothing changes and the inserted rows stay. It should also confirm that existing `arterr` rows are still found.